Outgoing SIP messages are encoded into a fixed array on the stack sized by the codec's message maximum, then copied into a string. Sending should use the stack context's own bound on outgoing size, without the large stack array or the extra copy.

Today SendMessage declares a char array of CSipMessage::kMaxMessage on the stack and encodes into it. If Encode returns a negative value, it logs "Encode error" and returns -1. Otherwise it builds a second std::string from the first n bytes before calling SendText and, when asked, adding the message to retrans. So the outgoing limit is the codec's constant, not a bound the context owns. Each send also keeps a whole maximum-size frame on the stack and copies the encoded text once more. The receive side is probably getting its own size bound on the context as well, so sending should be stated the same way.

I'll allocate a std::string of kMaxSend bytes, encode straight into its data(), shrink it to n, and move it into text. That gives one heap buffer and no copy. A larger stack array would keep both problems. I need to check that kMaxSend is declared where SendMessage can see it and has a sensible value. The failure path stays the same, since a negative n still returns -1 before any send or retrans entry. A test should cover a message close to the bound being sent whole, and one past it failing with no retrans entry.